The Windows viewer's self-timing program reports only two figures today: File/Open of a full journal with its first paint, and one pan step at 2.5x zoom. Two other paths users hit all the time go unmeasured. One is the reload that runs when the open journal is replaced on disk, together with its repaint. The other is the periodic refresh of the tachograph window, which reads the status file, builds its texts and paints. Both need timing on the real windows with stated goals (reload under 10 ms, tachograph refresh under 2 ms), so that regressions show up next to the existing figures.

The program writes a full journal into a temporary folder and creates the main and about windows. It sets Form1 and Form2 to point at them and then times File/Open plus the first paint, a pan step driven by WM_MOUSEMOVE, and the paint into a bitmap on its own. At the end it prints each figure with report(), passing a goal where there is one, and clears the global form pointers. Nothing it does touches the reload timer or the tachograph window, so those two paths can slow down without anyone noticing.

For the reload, the natural trigger is the real one: the main window's ReloadTimer1Timer, called directly. It probably decides whether to reload by looking at the journal's write time. If the file never changes, every call after the first would find nothing new and time a no-op. So in each iteration I move the journal's last_write_time forward by i+1 seconds from the saved value and then call the timer. After that, UpdateWindow on the chart forces WM_PAINT synchronously, which puts the repaint inside the timed span. pump() runs outside the timing to drain leftover messages. I could have rewritten the file's contents instead, but bumping the time is cheaper and keeps the file write out of the measurement.

The tachograph window first has to exist. I construct a TForm3 owned by the main window and assign it to Form3, because the main window's Tachograph1Click presumably goes through that global. Its timer reads hourwatch_status.json from the same folder, so I write that file up front with benchmark_status_text, next to the journal. If the status file stayed identical, a refresh might find nothing to repaint. To avoid that, each iteration sets the file's time to either 1 or 30 seconds before a fixed "now", alternating, so every refresh sees a change. Then Timer1Timer runs, followed by UpdateWindow on the tachograph window's Handle. This mirrors what the Qt benchmark does with its alternating age.

A few edge cases matter. The reload loop has to start from the journal's saved time, not from the current clock, because the open path may already have looked at the file. Offsets of i+1 guarantee that every step is strictly newer. In the tachograph loop both ages are relative to one captured "now". As the run goes on, the real clock drifts later, so the "1 second" age grows a little. I expect a status file counted as fresh still to be treated as fresh; the other test suggests the cut-off is longer than a few seconds. Form3 has to be cleared back to nullptr along with Form1 and Form2 before the window goes out of scope, so that nothing holds a pointer to a destroyed window.

Two new report lines follow the existing ones: "reload and repaint" with a 10000 µs goal and "tachograph refresh" with a 2000 µs goal. The reload line's description mentions 499 bars. That figure probably matches what full_viewer_journal produces, which is worth checking against the bar count the program already prints. The header comment also needs to list the two new goals. The uTachograph.h include is required for TForm3.

Correctness of the behaviour is the job of the tests, not of this program. The Win32 test for the entry in force growing with a fresh status file already covers the reload picking up changes. What this program must guarantee is that each timed iteration actually does the work, meaning a real reload and a real repaint. The way to check that is to confirm that both timer paths react to a changed mtime rather than returning early.